A surface's colour key is kept wider than the pixels it is compared against. So a key that no pixel could ever hold is accepted. The two keyed copy routines also treat it differently: one copies everything when the key is too wide, while the stretched one compares it as given. The key should have the width of a raw pixel value, and both copies should handle it the same way. The unused display-layout helper should also go.

Today plat_surface stores colour_key as a 32-bit raw pixel value, while the memory is 16-bit pixels. plat_copy_keyed guards against this by only keying when colour_key is at most 0xFFFF, and otherwise treating the key as matching nothing. plat_copy_keyed_stretched skips that check. It keeps a 32-bit key and compares it against 16-bit pixels, which in effect gives the same outcome by another route. Two rules for one field is the real smell. The cleanest fix is to make the field itself std::uint16_t in the surface struct. An out-of-range key then cannot be stored, the guard and its comment go away, and both copies hold a std::uint16_t key taken straight from the surface. I prefer this to copying the guard into the stretched path, because that would keep a state alive that has no meaning. The image_slot colour_key is a separate 0x00BBGGRR colour, not a raw pixel, so it stays 32-bit.

Narrowing the field means every writer of colour_key now truncates. I still need to check each setter, probably the one that turns a colour into a pixel via colour_to_pixel, to be sure it writes a converted pixel and never a raw 32-bit colour. display_layout appears to have no callers, so I remove it together with its declaration. A test should pin down that a key such as 0 or 0xFFFF is skipped in both plain and stretched keyed copies, and that with no key set every pixel is copied.